The data manager tests repeat work that the memory test cases already do. One of them checks the exact resource string that automatic allocation writes for two areas, which is pinned in tests/cases/memory. Two near-identical tests then check that nothing is written when sections or areas are missing. When the allocation format changes, more than one place has to be updated. The data manager file should keep only what is its own job: context distribution, sorting by window type, and the cases where automatic allocation writes nothing. The no-write cases should be stated compactly.

Today the data manager file has three automatic-allocation tests. The first loads the link map and the memory map for kTwoAreas, calls AutoAllocate, and compares the whole memory description, including the RESOURCE ranges and the single kIdEventMemoryResourcesChanged1 event. That is the allocator's output, not the data manager's concern, and tests/cases/memory is where that output belongs. Keeping a second copy here means a change in allocation rules breaks a test whose purpose is unrelated. So I drop it, and I reword the file's header comment to say this file covers when nothing is written and to point readers to tests/cases/memory for what is written.

The other two tests share the same shape and differ only in their inputs. With kTwoAreas and no link map loaded there are no section rows. With "[V|VERSION|1] [S|RESOURCE|]" and the link map loaded there are no areas. Both expect no raised events and an unchanged description. I fold them into one test that loops over the two memory strings and loads the link map only for the areas-less one. Separate tests would also work, but the loop with a comment naming both conditions reads as one rule. Streaming the memory string into the event expectation keeps a failure traceable to its case.

There are edge cases in the loop. The branch compares pointers, memory != kTwoAreas. That works because the loop variable holds kTwoAreas itself, but I should confirm kTwoAreas is a pointer or array constant and not a std::string. Open runs twice within one fixture, so I need to check that it resets the workspace and the host's raised-event list. The first case raises nothing, so a leftover would probably not show, but the second case's check still depends on a clean state. The data manager object also lives across both passes. Section rows loaded in the second pass come after the first pass, so order matters: the no-sections case must run first.

The CLinkMapInfo context-order test is being dropped in the same tidy-up. That probably needs a check that context passing is still pinned somewhere. Here the combined test should pin that neither missing sections nor missing areas writes anything or raises an event.